Several of the camera-page test files do not match the project's configured code formatting. Long `INSTANTIATE_TEST_SUITE_P` tables, long `EXPECT_EQ` calls and some fixture helpers run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated reviews. I want the affected test sources brought in line with the formatter's output, so that a formatting pass leaves them unchanged. No test case, expected value or behaviour should change.

In the USB parameter tests, the parameter tables for `UsbParamIndex`, `UsbParamTrigger` and `UsbParamVersionButton` are laid out by hand, and so is the `EXPECT_EQ` in `PadsOneDigitMinors`. Some of these lines run past the column limit, such as the single-line `TriggerCase` list and the `versionText` call. Others are wrapped differently from what the formatter chooses: the `Limits` instantiation opens its arguments on a new line, and the `VersionButtonCase` string literals continue on the line of the opening brace. The video, colour-correct and main-window tab tests have the same kind of drift. Examples are the over-long `start()` signature, the `enabled()` return list, the `BarCase` and `MoveCase` tables, and the `TabCase` entries that pack a lambda into one long line.

Hand-tuning each table is not the approach I want. Putting format-off markers around the parameter lists is not either, even though dense tables often tempt people into that. The formatter's layout of these tables is readable. Exempting them would only let them drift again. So I take whatever the formatter produces and accept its choices. It packs several cases per line where they fit, aligns the arguments under `::testing::Values(`, breaks the `TabCase` initialisers one field per line, and pushes the long `versionText` call onto its own indented line.

The risky spots are the string literals. The version-button texts are built from adjacent literals that contain tabs, newlines, leading spaces and Chinese characters. Reflowing must only move the literals onto new lines. It must never touch their contents, because the test compares them exactly against the button text. The width of the multibyte characters may also affect where the formatter breaks. That is fine as long as the concatenated string stays the same. The comments inside the `VideoEnable` and `ColorCorrectBar` tables must stay next to the cases they describe. The lambdas in the tab cases must keep their bodies intact.

The same pass covers the other test files with this drift, and I should run it across the whole test tree, not just the files I already know about. There is probably more to catch. Production sources are not part of this task. If the formatter would also change them, that is a separate decision and needs a look before it gets mixed in here.

No new test is needed, since nothing about behaviour changes. What has to hold is that every instantiation keeps the same cases, in the same order, with the same values and the same suite and instance names. The generated test names would otherwise shift. The whole suite should build and pass unchanged. A second formatter run over these files should leave them as they are, which is the real check that the task is done.